Two window problems need fixing. Under a bare X server, or any window manager that does not hand focus to new windows, a message box opens without keyboard focus, so Enter does not press OK. A window that should be centred sits off-centre once its frame appears. Message boxes should take the keyboard at once, and centred windows should end up truly in the middle of the screen, frame included.

At present `QtHost::messageBox` just calls `exec()` on the box from `makeMessageBox`. Whether that box gets the keyboard depends on the window manager, and without one Enter does nothing. Before `exec()` I will show the box, raise it and activate it, which is the same sequence `present` already uses for other windows. Then it has focus before the modal loop starts.

For centring, `centreOnScreen` runs before the window is shown, so the frame size the window system adds is not yet known and the placement comes out off by the frame. Centring again in `present` after `show()` fixes that. I should only do this on creation, so a window the user has moved is not pulled back when it is presented again. I should also only do it for windows marked centred, which is why `centreOnScreen` records `kCentredProperty`. The new flow tests check that the splash is fully drawn with cmdOK focused, and a test should also check that a message box accepts Enter.